Tearing down a pane view that has a find bar can crash or misbehave. While the pane is being destroyed, its viewport can still deliver events to the find bar's filter, and the filter then calls back into the half-destroyed pane. Pane destruction should be clean.

Today FindBar installs its event filter on m_pane.viewport(), and eventFilter identifies the viewport by calling m_pane.viewport() again on every event. When the pane is going away, the viewport widget can still send events, perhaps during its own deletion, while the PaneView around it is already partly destroyed. Calling a member function on that pane then reaches into an object that is no longer whole. The filter only needs to know which object it is looking at, so I will store the viewport pointer once in the constructor as m_rows. The header gets a QWidget* member placed between m_pane and m_marker, which matches the initializer order. The filter will then identify the viewport by comparing pointers only, without touching m_pane.

The Resize branch calls isVisible() on the find bar itself, not on the pane, and then Place(). Whether Place() is fine during teardown is still worth a look. A test should create and then destroy a pane with its find bar, visible and hidden, and check that nothing crashes. It should also check that resizing the viewport while the bar is shown still repositions the bar.